The resume rows for unfinished uploads are only written when the client closes. If it crashes while the queue is working, nothing on disk says which files were pending or where they stood, so a restart loses that work. The wanted behaviour is that the rows follow the queue as it runs. A file gets a row when it enters the queue, and the row picks up the service's fid once one is assigned. The row goes away when the file is held or when the user deletes it, and it stays if the upload fails. A restart then resumes from the service's break point.

Today the failure tests only check the rows written by the save at close. The file's header comment says as much: refusals, retries, and resume rows at a close. The writer only ever inserts into undo_files, with no delete keyed to the file. Writing a row more than once for the same file, first with fid 0 and then with the real fid, would therefore stack up duplicate rows. So the writer needs a delete-then-insert keyed on user, path and name, plus a way to remove one file's row. The path and name should be compared with COLLATE BINARY, because the NOCASE columns would otherwise let one file's row clobber another's whose name differs only in case. The queue side probably has to call track and forget at entry, at fid assignment, at hold and at user delete. I still need to check where those hooks belong in the upload task code.

I'd rather journal continuously than make the save at close more frequent. A periodic snapshot still leaves a window, and per-event rows keep the table an exact mirror of the queue. Other things move with this. The resume loader must stop deleting rows when it loads them, or a crash right after startup loses everything. The resume-state test should then expect the rows to remain, and a second load to find the same work. Drop paths should get the same treatment: on disk when the drop is accepted, cleared when its batch ends. The offline test can no longer expect undo_files to be empty at the moment the remote shows the file done. It has to wait for the queue to empty first.

Edge cases matter here. A file whose source disappears before it uploads should keep its row, since that is a failure and not a hold. A file the user deletes must not come back, even if it never started because the client was offline. The fid update must replace the row, not add a second one.

The new test queues a slow file and a file that gets renamed away, then syncs the txlog. Both rows should be there with fid 0. Once the slow task gets its fid, the row should carry that fid. After the queue drains, there should be one batch failure, and only the gone file's row should remain. Finally, while offline, it queues a third file, deletes it through deleteItem, and checks that the table still holds just the gone file's row.